Several test suites each carry their own copy of a helper that runs a call and returns the VbError it raises, and the copies disagree: the registry wrapper's version flags a call that raises nothing, while the tooltip ones quietly return an empty error. I want one shared helper so every suite checks errors the same way.

In the RegistryWrapper fixture, errorOf is a protected, non-static template member. It takes the call by value, runs it, and returns the caught VbError. If nothing is thrown, it calls ADD_FAILURE with "no error raised" and returns VbError(0, QString(), QString()). The tooltip fixtures (TipFormTest, TipTest) each define a static errorOf that takes a forwarding reference. Theirs returns VbError(0, {}, {}) without any failure, so a test that expects an error but gets none can pass there as long as it doesn't look closely at the result. That drift is the real cost of keeping copies.

I'll put one free function in a testsupport namespace, in a support header. Each suite will include it and bring it in with a using-declaration, so existing errorOf(...) calls compile unchanged. The shared version must accept lambdas passed both as temporaries and by reference. I plan to keep the registry's ADD_FAILURE on the no-throw path, since silently returning an empty error hides bugs. That means the tooltip tests need a look in case any of them relied on the silent empty result. Other suites with their own copies probably exist and should switch over too. A small test should pin the helper itself: it returns the thrown error's contents, and it reports a failure when nothing is raised.